At program exit the 3-D library closes before the screens and their views are torn down. A land surface that outlives the library therefore destroys its patches after the library has already freed the materials. The teardown should not read those freed materials. The surface should still hand its texture references back to the texture cache, so a sanitizer build stays clean and no cache references leak.

The land surface takes its textures from the cache, "coast.bmp" among them, when applyTextures runs, and puts them on materials in its clump. When the surface is destroyed it probably walks those materials to find and release the textures. That works while the library is open. At shutdown, though, r3d::closeLibrary runs first and frees the materials, so the later walk reads freed memory, and the reference that goes back to the cache is lost or wrong. I would rather have the surface keep its own record of the cache textures it holds, and release from that record. It should not rely on the library's materials, and it should skip any material access once the library is closed. The other option is to force views to be destroyed before the library closes. That reorders program shutdown and is fragile, since any long-lived view could still break it.

A test should build a LandSurface, apply textures, and check that rwTextureReferences("coast.bmp") is 1. It should then close the library and reset the surface, which relies on the sanitizer catching any touch of freed memory, and expect the count to be 0. Afterwards the test reopens the library with r3d::openLibrary(r3d::kDevice, {}) so later tests still have a working device. I still need to check whether other surface types, such as SeaSurface, release their textures in the same way.